Opening a resource database that a killed program left behind is fragile when there is little room to write. The process may have a file-size limit smaller than the database, or the disk may be nearly full. A write-ahead log left without its index should be read where it lies, and the database should open with the log's last change. A change cut off midway that cannot be undone for lack of room should be refused plainly. The refusal should name the database and the room needed, and the database, its journal and its folder should stay untouched. When an undo does happen, the message should say where the old database is kept and how large it is.

Today the undo path keeps more than it has to. When a journal that is not the file's own is applied, the existing test expects the message to name a kept copy of the journal beside the kept database. It also checks that this copy matches the original journal byte for byte. The storage files code carries helpers such as CopyBytes and CopyFileInto, which suggests that recovery probably works by copying the companions aside first. Every such copy is a write the size of a database or a journal. Under a file-size bound, each one is a place where recovery can fail halfway and leave partial files behind. For an undo, the only thing the user needs back is the database as it was. So the message should say where that copy is and how large it is, and the kept journal can go.

The log case is the clearer one. A WAL file without its -shm index needs no copying to be read. SQLite can rebuild the index itself. Copying the database and log aside first costs room that may not exist, and gains nothing. I want that case to read in place, so that a bounded process still opens the database and sees the last committed change.

A hot journal cut off midway is different. Undoing it rewrites the database, and I still want the database as it was kept safely before that happens. That copy needs room. When the room is not there, the honest answer is to refuse before touching anything. The refusal should name the database and say the change was cut off midway. It should also give the free space in the folder, as a figure followed by " MB free in the folder" and the folder's path, so the user knows what to clear. Trying the copy and cleaning up after a failure is the alternative the current helpers invite. I reject it because a failed write under EFBIG can leave a .tmp file or a truncated copy. The user should never see such a name or find one in the folder.

For the message on a successful undo, the test reads the kept path from the first quoted name. It then expects that name followed by a size in parentheses. The size is the whole number of megabytes, computed as file_size / 100000 / 10, followed by a decimal point. That pins a format with at least one decimal without tying the test to rounding. The other checks in that test still hold: the kept content matches the old database, the journal is gone, and the integrity check passes.

The new test has to run the bounded part in a child, because RLIMIT_FSIZE and ignoring SIGXFSZ must not leak into the test runner. Ignoring the signal makes an oversized write fail with EFBIG instead of killing the process. The test builds a database of several megabytes holding a 3,000,000-byte blob. From it, it makes one copy with a log whose -shm is removed, and one with a hot journal from two updates. The bound is 1 MB. The test asserts that the log copy opens and that the "LOGGED" folder is found. For the cut copy, it takes digests of the database with its companions and of its journal before the open. It asserts the refusal's pieces, the absence of ".tmp", unchanged digests and an unchanged list of names in the directory.

Separately, TProcessesAtOnce moves into the shared test header so other test files can use it. The removed copy helpers in the storage code still need a look, to see where, if anywhere, their callers go.